The progress dialog of long jobs misbehaves when a job runs from inside a modal dialog, such as the collect dialog's download. It appears beneath that dialog, and its Cancel button cannot be clicked because the modal dialog blocks it. It should appear on top and stay usable there.

TFormProgress is a modeless QDialog made once, with a fixed parent, at program start. When the collect dialog runs its download it is modal. Qt's modal blocking then covers every window except the modal dialog and windows that belong to it, so the progress window is blocked and Cancel does nothing. It can also sit under the modal dialog, because the window system keeps the stacking order from when each window was made. I won't make the progress dialog modal itself, since it is meant to be modeless. Passing a different parent from each caller would touch every job. Instead I override setVisible. On a real show, meaning visible and not already visible, I reparent to QApplication::activeModalWidget() if there is one and it isn't this dialog; otherwise I use the original parent, kept in a QPointer home_ in case that parent dies. I pass windowFlags() to setParent, because setParent otherwise drops the dialog flags. After showing I call raise(). On hide I go back to home_.

Calling setVisible(true) while the dialog is already shown must not reparent it, or it would flicker. A test should check that when a modal dialog is up, the shown progress dialog's parent is that modal dialog and it is not blocked by it. After hiding, the parent should be the original again.